When a page's check fails, the main window gives no sign of it. The tree looks the same and the details panel shows nothing about the failure. Users need to see which pages are failing and why, so they can fix a broken address or settings instead of missing updates without knowing.

Today the header for the main window declares ShowItem, which fills the details panel, and the tree nodes carry only the usual Page or Element picture. A Page already keeps its last failure text and date and whether it is failing now (LastFailure, LastFailureDate, Failing), but nothing in the window shows them. I plan to add a label to the details grid under the status row. It stays hidden when the page has never failed and reads "Last check failed" or "Last failure" depending on Failing(). ShowItem calls it for the selected page; folders and roots pass no page, which clears and hides the label. The row stretch moves down one row so the label does not take the spare space.

For the tree I want a separate ShowCheckHealth that swaps in the style's warning icon and sets the reason as the tooltip. When the page recovers it puts back the Element or Page picture and clears the tip. A signal blocker keeps these icon changes from firing tree signals. The callers that finish a check still need to call it, and that probably happens in the check-completion path. A test should cover a failing page, a page that recovered but keeps its old failure text, and a page that has never failed.